When an entry is extracted and a symbolic link already stands under its name, the file the link points to gets rewritten, possibly somewhere outside the extraction directory. Extraction also fails if that target is read-only, and the new file takes the target's mode and owner. Names that come from an archive's table should never write through a link. The link itself should be replaced by a plain new file, and what it pointed to should stay untouched. Saving to a path the user gave should keep following links as it does today.

Today the FileReplacement constructor resolves the whole path through ResolveTarget, so a link at the last name is followed. It then runs CheckWritableIfExists on the resolved file and creates the temporary beside it. In Commit, ::stat follows the link, and the temporary gets the pointee's mode through chmod and its owner through chown before the rename. That suits a user's own link to an archive, but it is wrong for extraction. Extraction probably goes through FileReplacement now that ExtractEntry streams into an output file.

I'll add a second constructor that takes a link-handling choice. The existing one-argument constructor delegates with Follow, so current callers keep the same behaviour. For Replace I resolve only the directory with realpath and keep the last name as it is. That way the temporary is created in the real directory and the rename lands on the link's name, replacing the link rather than its target. If the directory is empty or realpath fails, I fall back to the absolute path. I detect a link with lstat and record it in replacesLink_. When the name is a link, I skip the writability check, because a read-only pointee must not block replacing the link. I also skip the mode and owner copy in Commit, so the new file gets the mode of a new file.

file_ has to be constructed before the body runs, so I start it from BinaryFile::Closed() and assign it afterwards. A name that is not a link under Replace still gets the writability check and the mode copy. A dangling link counts as a link. Tests should check that extracting over a link leaves its target byte-for-byte and mode-for-mode unchanged, and that the name becomes a regular file. They should also cover a read-only target not blocking extraction, a dangling link, and Follow still writing through.